When the sandbox payment server runs behind a proxy, the 3-D Secure redirect it hands back points at the sandbox's own address. The person paying then cannot reach the page through the proxy. The redirect should use the public address the operator gives, and the page should still be served under the same path.

Right now the sandbox builds the 3DS redirect URL in a charge's next action from the address it is listening on. That is correct when clients hit it directly. Behind a proxy, the browser gets a host it probably cannot reach. The fix is to let the operator set a public address on the server, through something like setPublicAddress. When it is set, redirect URLs are built from it, and the path stays under /sandbox/3ds/. Otherwise the current behaviour holds. I would rather not guess the address from request headers such as Host or forwarded headers, because proxies differ in what they send. An explicit setting is predictable.

Edge cases include a trailing slash on the configured address, which I should trim so the path does not get a double slash. There is also the port in the address, which must be kept. Every place that produces a link a person follows needs the same treatment, including the return or outcome links, so those still need a look.

The test should check two things. The redirect starts with the configured address followed by /sandbox/3ds/. Fetching only the path part directly from the sandbox returns 200, which shows the routing did not move.